The command-line dictionaries list and install output show a text list by its engine name, which is Windows-1252. A file named with letters outside that charset, such as Greek, comes out wrong. It should show the file's real name, as the app's dictionary menu already does.

Right now three places each work out a dictionary's human-facing name in their own way. The menu's DictionaryDisplayName uses the file name for a text list (CDictionaryTextFile) and otherwise converts GetName with EngineToUtf8. The CLI's NameOf uses the file name only for a dictionary that is unavailable. Install prints EngineToUtf8(GetName()) unconditionally. So the CLI mangles a text list whose file name holds letters that Windows-1252 cannot encode. I'd rather have one rule than patch NameOf and Install separately. A shared DictionaryShownName next to DictionaryFileName and IsUnavailable takes the file's basename when the dictionary is unavailable or is a text list, and the converted engine name otherwise.

The menu keeps its own handling of unavailable dictionaries, since it wraps the file name in UnavailableDisplayName before falling through. Its text-list branch and the filesystem include can then go. The declaration needs a comment in the header. A test should install a text list with a Greek file name and check that the install line and the dictionaries listing both show that name unchanged next to its path.